Copying many small files runs slower than it should once the progress box is up, because every progress update does a full event-loop pass. The box should still feel alive and answer Stop, but without taxing the copy. Separately, the closing summary of unmade copies misleads users who already saw boxes for earlier failures.

Right now CopyDialogs::Progress calls host_.Breathe() on every call. It does this both when it first creates the ProgressWindow and on every later update. Breathe puts the status box on screen and lets pending events through, and doing that per update costs the copy loop a lot. I'll keep the full Breathe only for the first show, so the window actually appears. For later updates I'll call a new DialogHost hook, BreatheWhenDue, which paces itself so that drawing leaves the copy most of the time. In Form1 it just repaints the status. The Closing() check still runs after either path, so Stop and window close are still noticed. I considered throttling here with a clock, but RunAnswers already rate-limits Show to one per frame, so the host is the right place to decide. Both DialogHost and Form1 need the new method. A test should check that the first Progress call breathes and later calls do not.

ReportUnmade's wording also needs fixing. The earlier failures already had a box of their own, so the summary should say "One more copy" or "%1 more copies" to make clear these are additional.